The DXF importer accepts malformed numbers without complaint. A group code or value such as "2.5mm" or "2,5" is read up to the junk, and a bad value on its own is never noticed. Numbers that are not cleanly numeric should be rejected and counted, so the import status can report how many values were damaged instead of quietly using partial readings.

Today Next() resets code_ to kNotACode and parses the code line with ReadIntPrefix. A failure only sets a single damaged_ flag. The two ReadValue overloads are const and return nothing. They call ReadFloatPrefix or ReadIntPrefix, which accept any leading number, so trailing junk is silently dropped and a value that does not parse at all leaves the target unchanged without any record of it. I'll switch both the code line and the values to the whole-number readers, ReadWholeInt and ReadWholeFloat. Those allow blanks around the number but reject trailing text, empty text, out-of-range integers and non-finite floats. The single flag becomes two counters, damagedCodeLines_ and damagedValues_.

ReadValue now has to be non-const and returns whether it read a number, and the callers must follow. ReadCoordinate must take a non-const reader too. The DXF reader adds both counts into leftOut.damagedValues. A header declaring these members and the DamagedCodeLines and DamagedValues accessors also needs updating. Tests should check that "2.5mm", "2,5" and an empty value are each counted once. A padded number like " 10 " should still be read, and a bad code line should leave code() at kNotACode.